Exporting a large result list to CSV, or copying it to the clipboard, is noticeably slow. Every cell's text is built on its own, then scanned and copied again into the line. Numbers go the longest way round. Exports of lists with many rows should run much faster, but the output must not change at all. Every number has to read exactly as the grid shows it, digit for digit, including rounding of exact halves, carries, negative values and grouping. Quoting for the semicolon CSV and the tab-separated clipboard must also stay as it is.

Today each cell goes through `cell(row, column)`. For the grids' own `RecordModel`, that calls `displayText(r, c)`, which returns a fresh `QString`. For numeric columns, `cell` then removes normal and non-breaking spaces from that string. `appendQuoted` scans it for the separator, quotes, CR and LF, and copies it into the line. That is one allocation and two passes per cell, and per cell there is also whatever lookup `displayText` does: mapping the row to its source, finding the field for the column, parsing or fetching the number pattern. Probably that lookup is the bigger share. The title row is also written out three times, in `clipboardText`, `csv` and `writeCsv`, and the row loop twice, since `appendCsvRows` only covers the semicolon case.

I want the per-column work done once, in the constructor. For each exported column I will keep the logical column, the numeric flag, the field index in the `RowSet`, and the column's `NumberPattern` when the spec has a pattern. If the model has no column specs, the field is simply the column number. A column outside the specs keeps field -1 and exports empty. After that a cell can be written straight into the line. I read the `QVariant` from `rowSet().rows[source][field]`. A double with a pattern is appended by the pattern itself. A `QString` is quoted or appended as it is. Any other type goes through `appendDisplayValue` into the buffer, and I check the tail with `needsQuotes` on a `QStringView`. Only when quoting is needed do I cut the tail and re-append it quoted. That is why `needsQuotes` and `appendQuoted` should take `QStringView`.

For doubles I skip the quote check on purpose. A formatted number holds digits, a sign, a decimal comma and possibly spaces. With the only separators in use being ';' and tab, it never needs quotes. Null doubles write nothing. The third argument to the formatter is `!c.numeric`, and I read it as whether grouping is kept. The old stripping of spaces for numeric columns then happens in the formatter instead of after it. I need to confirm in `numfmt` that this is what that parameter means, and that the pattern's output equals `displayText` in every case.

The generic item-model path stays as it is: display role, spaces removed for numeric columns, then quoted. `cell()` remains and now writes into an empty string with no separator, so it gives the unquoted text. Rows whose `sourceOfRow` is negative, and fields at or beyond `set.fields.size()`, give an empty cell rather than an out-of-range read.

To remove the duplication, I will have one helper for the title line and one for a data line, each taking the separator and the line end. `clipboardText` uses tab and "\n". `csv` and `writeCsv` use ';' and `kCrLf`. `writeCsv` still writes the BOM and the titles first and then flushes in chunks of `kProgressStep` rows, so progress and cancelling behave as before. `appendCsvRows` goes away. The header needs `<optional>` and `numfmt.h`, and the column data replaces `m_numeric`.

The test must pin the numbers against a plain reference formatter built on `QString::number`: exact halves such as 0.125, values close to a half like 9.995, carries like 999.5, 1e15 + 0.5, large and negative values, values that round to negative zero, and -0.0. The pattern variants should cover grouped and ungrouped, and minimum and maximum decimals. The existing quoting tests for awkward strings should still pass for both CSV and the clipboard.